A few QTest data rows in the test sources run past the project's column limit or otherwise don't match what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real edits don't get buried under layout churn.

In this file, two `QTest::newRow` calls in data functions sit on one long line. One is the "11 of 16 values" row, with its byte array and message. The other is the "main: per block" row, with its `UploadVariant::MainWindow` variant and expected progress list. Both are probably past the column limit the formatter enforces. The neighbouring rows, such as "construction: per byte", already break after the row name and continue the `<<` chain on an indented line. So the fix is to reflow these two rows the same way. The values and names stay untouched, so the test data is identical.

The sibling test files get the same treatment, including include reordering and argument rewrapping, so this is a tree-wide formatting pass rather than hand-picked style. I follow the formatter's output rather than lining rows up by hand, even where it looks odd. No new test is needed. The check is that the suites still build and pass unchanged, and that a fresh formatter run produces no further changes.